A sync file whose bpm is near the largest value a float can hold breaks the song-length warning. The beat and row counts it reports overflow. Such a file should still load with exactly one warning that gives sensible figures, and with the timeline capped at the channel-row limit.

In prepareSyncTimeline, the song length in beats comes from lengthSeconds / 60 * bpm as a double and goes straight through roundToInt into an int64. With a bpm around 3e38, that double is far beyond any integer range. roundToInt can only clamp it or misbehave. The warning then multiplies songBeats by rowsPerBeat in int64, which can overflow. So the message text is wrong, or the behaviour is undefined, even though clamping songBeats to maxBeats afterwards is fine.

I keep the exact beat count as a double and use it both for the integer beats and for the message. I round it half-up and format it with number(), so neither the beats nor the rows product is computed in integers. The clamping logic still uses the integer beats, since songBeats is replaced by maxBeats anyway.

A test should load a 60-second song at bpm 3e38 and expect exactly one warning, with totalRows equal to maxChannelRows.